Building the curl shim with clang now emits varargs warnings on our curl_easy_setopt and curl_easy_getinfo wrappers, which breaks warnings-as-errors builds. The wrappers must keep libcurl's exact prototypes, so the build should stay quiet without changing those signatures.

The wrappers curl_easy_setopt and curl_easy_getinfo resolve the real libcurl entry through ORVEL_RESOLVE and forward one variadic argument, which they pull out with va_start on the last named parameter. That parameter is a CURLoption or CURLINFO enumeration. Clang's -Wvarargs flags va_start on an enum-typed parameter because an enum could be promoted and leave the va_list misaligned. In practice these enums are int-sized, so no promotion takes place. I can't switch the parameter to int, because the definitions have to match libcurl's declared prototypes or they conflict with the header.

The fix is to wrap the two functions in a clang diagnostic push/pop that ignores only -Wvarargs. That keeps the suppression narrow, and it is guarded by __clang__ so other compilers never see the pragma. A static_assert that both enums are the size of int turns the assumption into a build-time check rather than a silent one. The thing to verify is simply that the shim compiles cleanly under clang with warnings as errors.